Two things about V4L2 cameras need fixing. When two cameras of the same model are plugged in, they can end up with ids that do not keep them apart, so their remembered settings can get mixed up. Each should be told apart by the USB port it sits on, while a camera on its own keeps the id it has always had. Also, when another program changes a camera control, the app never hears of it, so its sliders and automatic checkboxes go stale. Finally, setting a value the camera is controlling automatically should first turn that automatic mode off, so the new value takes effect.

Today a V4L2 device's uniqueId seems to come from its udev by-id link when it has one, and otherwise from its card name. The existing listing test and the expectations I am about to write fit that, but I should confirm it in the enumeration code. For two identical cameras, udev often gives a by-id link to at most one of them. The other falls back to the card name, and it is probably the same as any other unlinked twin. Either way the id does not depend on where the camera is plugged, so stored settings cannot reliably follow each physical camera.

My fix is to add the by-path link name as a suffix, joined with " @ ", but only when more than one capture node is present. Using by-path always would be simpler, but a lone camera would then lose the id its saved settings are stored under, and moving it to another port would lose them again. So the rule is: several devices means base id plus port; a single device means the base id unchanged. The test builds a temporary directory with video0 and video2, both called "Twin Cam". Only video2 gets a by-id link, and both get by-path links. It expects "Twin Cam @ usb-0:1:1.0-video-index0" and "usb-Twin-video-index0 @ usb-0:2:1.0-video-index0". Then it removes video0 and expects plain "usb-Twin-video-index0". This also covers how the base id is chosen, by-id link or card name. A node with no by-path link still needs a decision; probably it should just keep its base id.

For outside changes, the backend needs to subscribe to V4L2_EVENT_CTRL for the controls it maps to properties, then wait on the descriptor and turn each event into a propertyChanged emission on the GUI thread. That signal carries the property, the value in the camera's units, and whether the property is under automatic control. Mode controls need care. A change to V4L2_CID_EXPOSURE_AUTO is reported as Exposure, using the current absolute exposure as the value and "automatic" as true for aperture priority. A change to V4L2_CID_WHITE_BALANCE_TEMPERATURE while auto white balance is on reports WhiteBalance with automatic true. The emission has to be queued to the GUI thread, because the watcher runs elsewhere and the capture path already shares the descriptor across threads.

The fake device must support this. It needs a changeControl that delivers events to every subscribed descriptor, a per-node subscription and event queue that close clears, a poll that wakes when a node changes, and a record of every S_CTRL in order. That record lets the test check write ordering, not just the final values. setDefaultSource must point OpenPNPCamera at the fake so the test goes through the public camera and not the backend directly.

On writes, setting Exposure to 300 must first write V4L2_CID_EXPOSURE_AUTO as V4L2_EXPOSURE_MANUAL and then V4L2_CID_EXPOSURE_ABSOLUTE as 300. If the value were written first, a driver in aperture-priority mode could reject or ignore it. The test checks exactly those two writes in that order, with no extra writes before them.

The new data-driven test covers three cases: a plain value change (brightness to 10, manual), the automatic mode being switched on, and a value changed while automatic control is on. Each case expects exactly one signal, compared with QTRY_COMPARE, since delivery goes through the event loop. It clears the synthetic device list so the fake is camera 0, and restores the default source and synthetic devices afterwards.